Opening a built-in effect's panel (EQs, filter, dynamics, multiband, distortion, delay, the low/high/band-pass filters, peak limiter, pitch) gives no view of its own. The factory returns nothing, so these units have no dedicated controls. Each of them needs a panel that lists its parameters with fitting controls and their current values, and stays in step when a value changes elsewhere, for example through undo. The filter-slider units need a way to reset their settings. Tall units must still fit on screen. The matrix reverb and the panner keep the generic panel.

Right now `GenericUnitViewFactory::createCocoaView` ignores its arguments and returns nullptr, and its comment says the built-in units have no views of their own. Every built-in unit therefore ends up with nothing from this path. The unit panel work around it expects real views: showing a unit by type, resetting the filters, undoing a view's change from the Edit menu, and handling a removed track's panel. So this factory method has to build something for the built-in units. The cutoff follows the unit-type ordering. Anything with a type above `unittype::PitchFilter`, meaning the matrix reverb and the panner, still returns nullptr and falls back to the generic panel. Everything up to and including the pitch unit gets a `BuiltInUnitView`.

The view walks `parameterList(Scope::Global)` twice. The first pass measures the widest name label, so the controls can line up in one column. The second pass lays out rows. Indexed parameters get a combo box filled from `parameterValueStrings`. Boolean parameters get a check box. Everything else gets a `ParameterSlider` over the min/max range, styled to match the app's orange look. Each row also carries a value text that `unitviews::valueText` formats by measure. The widget gets a fixed size and keeps extra room at the bottom when a Reset button will go there.

I don't want the view to hold a raw `Unit*`. A track's units can be freed while a panel is open. So the view keeps a weak pointer to the `MusicFilter` plus the type, and `unit()` re-resolves through `getAudioUnitForType` on every use. If the track is gone, `change` and the gesture calls do nothing. For the same reason, the Reset button doesn't call into the track itself. It calls the factory's `resetFilterView` callback with the type, if one is set, so the owner decides what resetting means. The button appears only for `unittype::isFilterSliderUnit` types and sits in the bottom-right corner.

Changes have to go through the event system so that undo and other observers see them. A slider drag is one gesture: press begins it, release ends it, and each `valueChanged` while the slider is down sets the parameter inside that gesture. Every other change gets its own begin/end pair, which covers a click on the track, a key, a pop-up choice, or a check box. That is the `held` flag in `change`. An `EventListener` at a 0.05 interval listens for `ParameterValueChange` on each row's parameter and updates the row, so external changes and undo show up in the view. `show` leaves a slider alone while it is held, and it blocks signals on the combo and check box so that displaying a value doesn't post a new change. For the slider, I still need to check whether `setDoubleValue` emits `valueChanged`. If it does, that path would treat a displayed value as a user change. The combo index subtracts the parameter's indexed minimum, which mirrors how `activated` adds `info.minValue`.

Some units, the 31-band EQ for one, are very tall. When the view's height exceeds `kMaxPanelHeight`, I wrap it in a frameless `QScrollArea` with the vertical bar always on and the horizontal bar off. I size the scroll area to the view's width plus the scroll bar's width and cap it at `kMaxPanelHeight`, so the panel takes a sensible size from it. The header needs the `BuiltInUnitView` declaration with its `Row` struct, and this file needs `EngineConstants.h` and `EventListener.h`.

Tests should pin down several things. A built-in unit's panel holds sliders whose movement changes the real parameter, and undo restores it. A parameter changed outside the view shows up in the view after the listener delivers. Reset reaches the callback only for filter-slider types. The matrix reverb and panner still get the generic panel. Removing the track while its panel is open leaves the view inert rather than crashing.